UPPERCASE and LOWERCASE change a string in place, but the edit does not go through the check that other in-place string edits face, so a string that should be guarded against change gets changed anyway. When /part gets an argument it cannot use, the invalid-refine-arg error does not say which argument was wrong. The case-folding code also keeps its own copy of character reading, writing and buffer widening, which can drift from how the string datatype does it. The wanted outcome is that case changes behave like any other string edit, and that the error names the /part argument.

Right now change_string works out a head and a count n. With /part, n comes from an integer limit that is clamped at zero, or from a series of the same type on the same node. The type test for that series is a private is_stringlike, which accepts string, file, url, tag, email and ref. Any other argument fires invalid-refine-arg with a null argument slot. The loop then reads each code point with a local read_cp, maps it with change_char, and when the result differs it calls a local store. store picks the unit it needs (1 up to 255, 2 up to 0xFFFF, else 4). If the buffer is narrower, it calls widen, which allocates a fresh buffer, copies every code point across, repoints the node and marks the old buffer unused. Nothing tells the rest of the runtime that the value was modified.

That missing step is the real problem. Every other mutating string action presumably goes through an ownership check, so a case change is the one edit that skips it. The fix is to call ownership::check on the value once the loop is done. I pass words::uppercase or words::lowercase according to upper, and head and n as the range touched, so the check can tell which action ran and over which part.

The rest is cleanup that makes this file agree with the string datatype. I drop read_cp, write_cp, widen, store and is_stringlike, and use string::get_char, string::poke_char and string::any_string_q instead. The alternative is to keep the local widen and add the ownership call beside it. That would leave two widening routines that copy flags by hand and could disagree about unit thresholds or which flags survive. poke_char widens a buffer that cannot hold the new code point, which is exactly what store did. I still need to confirm that its thresholds match the old 255 and 0xFFFF, and that any_string_q accepts the same six types, or /part with a series will quietly change meaning.

Widening in the middle of the loop needs care. poke_char can move the data to a new buffer with a wider unit. So each iteration has to fetch GET_BUFFER(node) again and recompute the pointer from i times the current unit. It must not keep a pointer or unit from an earlier pass. The loop already fetches b at the top of each pass, so computing p from that b keeps later characters correct after a widen. For the error, I build a word cell with series::word_arg for "part" and pass it as the argument, so the message names the refinement rather than leaving a hole. The includes for series, string, ownership and words have to be added.

Edge cases: a limit that clamps n to zero, or a /part series at or before head, still reaches the ownership check, now with a count of zero. A string that is already in the right case writes nothing but is still checked, because the check does not depend on whether anything changed. A string that only needs widening partway through must have its earlier characters preserved by the copy.

Tests should pin down a few things. Uppercasing a unit-1 string whose mapping leaves 255 widens it, and the characters after that point are still right. /part with an integer, with a same-node string at a later position, and with an invalid value that raises invalid-refine-arg naming part. A guarded string makes UPPERCASE and LOWERCASE fail the same way other edits on it do. And file, url, tag, email and ref values all still work as /part series.